A file passed bare on the command line, the way the desktop entry hands over a double-clicked file, should behave exactly like one given with --open. With a broken file, the app should still report "First Record Of File … Is Too Small", exit with 0 and write the screenshot. Today only the file-first ordering is checked, and nothing confirms the screenshot appears in the bare case.

brokenFileDoesNotWaitOnAMessage currently runs the app twice on a 30-byte tiny.vxr. The first run uses "--screenshot picture --open tiny" and checks the exit code, the error text and that the PNG loads. The second run puts the bare file first, before --screenshot. It checks only the exit code and the message, never the image. That ordering is not what a desktop launcher produces: it appends the double-clicked path after any options. So the realistic case, a trailing bare path after --screenshot, has no coverage, and a parser that treats the trailing positional differently would go unnoticed.

Rather than copy the block a second time, I will loop over the two ways of naming the file, --open plus the path and the bare path alone. Each is appended after "--screenshot picture", so both forms get the same three checks: exit code 0, the "Too Small" message in stderr, and a non-null QImage. Declaring errors inside the loop removes the manual clear(). If the bare trailing form fails, the argument handling elsewhere probably needs a look to see how positional paths are picked up after options.